A parametric session today can open a family, choose options and read the derived concept's code and description. It cannot turn that derived concept into anything real in a bank. The FIEBDC validation skips decomposition codes the working database lacks, even when they name a concept of a parametric family. Callers need the session to build a derived unit of work, with its decomposition, or an element in a target bank. They also need its price and lines without committing, every valid combination built at once, and its specification texts placed in the bank's specification document.

Today the session class in this header wraps a loaded parametric library behind a handle. It can open a concept, including with decomposition, and give back its text and the next code. Nothing in its interface touches a bank. The validator's ImportarConcepto is an empty body. The concept-level price helper that group listings want has nothing to call. So the missing piece is a path from the library's answers (decomposition lines, element kinds, properties, waste components, specification texts) to persistent objects in a Banco.

I want one core builder, ConstruirConcepto, that takes an origin and a destination bank and reports through out-pointers whether it made a UnidadDeObra or an Elemento. It returns the component prices line by line as a ListaAcotada of Dinero. Everything else layers on it. CrearConcepto builds and commits, and on failure it aborts the transaction and raises. PrecioConcepto and LineasDescomposicion build inside a transaction that is rolled back, so asking for a price or a preview leaves nothing behind. CrearConceptosCombinaciones loops over the valid combinations. A separate generator over the database will probably drive these from the validator and from ConceptoParametrico::PreciosGrupoDeCinco. This header only needs to expose the operations.

Two flags control the build. soloCalculo drops waste components, documents, properties and articles, which a rolled-back price calculation has no use for. comprobarLineas lets an existing unit count only if it has as many lines as the library now reports, so a stale unit with a different decomposition is not reused. Components are looked up in the destination first and then in the origin when the two sit in different databases. That matters when the target is a fresh budget fed from a reference bank.

For the preview I need a plain record per line. The tipo field uses 3 for a percentage, 0 for a unit of work, 2 for an element of kind 14, and 1 otherwise. The record also holds code, yield, factor, unit, summary, price and amount, plus two spare values. Prices use Dinero with two decimals, so the header now includes core/dinero.h. The caller owns the returned records. The private helpers split the unit and element routes, gather the waste components through a templated callback, copy documents onto a Turno, and convert the library price into the target bank's Precio. I write that return type as ::Precio because the name would otherwise collide with a member. TextosPliego reads the specification level by level: derived concept, family, then the concept chapters. It reads either facet headings with texts or paragraph texts, and closes each level's handle after reading. CrearArticulosPliego then writes those into the destination's specification document.

Edge cases to watch. A library component may itself be parametric, and the builder must recurse for it. A family may decompose into itself, which must not loop. Percentage lines may come with or without a concept code. A code may be unknown to both banks. A unit that already exists should be found rather than duplicated, and its price reported as 0 in the line record. On the validator side, a failed build is swallowed so the import run continues.

Tests against the test library should pin down several things. The "UNIDAD$" decomposition should come out with its element, unit, both percentage forms, the parametric component and the unknown code. The element-kind answers of "ELEMEN$" should each produce the right element. "CICLOS$" must terminate. Texts should be read both as facets and as paragraphs (PRUEBA_PARRAFOS), with the handles closed afterwards. PrecioConcepto and LineasDescomposicion must leave the bank unchanged. The benchmark for a code with no family should stay cheap, since the import asks for every missing code.